Two Qt grid test fixtures each carry their own private copy of the same "act like a user on a grid" helpers. Both have a cell-centre calculation, a button-less mouse move before presses, a right-click that reads the popup menu's items and can save a picture of it, and one of them also types through the in-place editor. The copies have already drifted: only one checks that the screenshot saved, and only one lets a caller act on the open menu. I want a single shared way to drive a grid widget in tests, so new grid tests reuse it instead of copying it again.

Right now each fixture keeps its own copy of the grid helpers. One fixture has centre, move(at, buttons), drag, click and popupAt. The other has centre, move(at), typeInto and popup. The two versions of each helper are close but not the same. The popup helper in the first always saves the picture, does not check whether saving worked, and always closes the menu. The one in the second saves only when given a file, wraps the save in EXPECT_TRUE, and can run an `inside` callback against the open menu. Both put the menu check on the event loop with `Later` before sending the right click, because the menu's exec blocks.

The fix is to move these into the shared Qt test header, next to TypeText, as a small class. It holds a reference to the TCustomGrid and to its QAbstractScrollArea. I prefer a class over free functions. Every operation needs the same two objects, and each fixture can build one in SetUp once `area` is known. For the popup I keep the richer form: an optional file, an optional background widget to draw the menu over, and an optional callback. The capture happens only when both file and background are given. The save sits inside EXPECT_TRUE, so the first fixture gains that check. Callers that pass no callback still get the menu closed.

A few details need care. The shared header cannot use the fixture's `Later`, so I queue the check with QTimer::singleShot(0, QApplication::instance(), …). The lambda captures `items` by reference, and that is fine because the right click does not return until the menu is closed. Move takes buttons with Qt::NoButton as the default. That covers the first fixture's two-argument use and the second's button-less use. Drag keeps the same sequence: move, press, move to the midpoint, move to the target, release. Type keeps its ASSERTs, so it has to return void. I add a flag to skip the final paint, for callers that want to look at the state before the frame picks up the edit. Centre works in base-grid indices. The second fixture's centre(line, column) then turns into a thin wrapper that maps through iColIn/iRowIn first. The header now needs QAbstractScrollArea, QAction, QImage, QMenu, QPainter and QTest, plus the grid header for TCustomGrid and goEditing.

In the fixtures, I add a `drive` unique_ptr, built in SetUp right after the area's ASSERT_NE and before the first grab. centre, click, typeInto and popup/popupAt each become one-line forwards. Drag callers call drive->Drag directly. popupAt passes the form's widget as the background, so every call still saves a picture as it does now. The move helpers go away. Before I remove each fixture's own move, I still need to check that no test calls it directly. Some includes in the fixtures may become unused, and those can be cleaned up later.

While I'm working in the grid, I'm also removing TStringGridQx::vUpdateRowHeight. It only forwarded to vCalculateRowHeight. Its one caller in vInhalteLoeschen can call vCalculateRowHeight directly, and the header comment shrinks to describe only vUpdateColWidth.

There is no behaviour to test beyond the existing suites. The drag test should still see the block {1, 2, 1, 3} and six selected cells. The typing and popup tests should still see the same items and edits. The popup screenshots should still be written to the artefact folder, and in the first fixture a failed save now counts as a test failure.